The simulated plugin extension unit is more lenient than the camera. It accepts a new length announcement at any time, even when the previous sequence never closed with an announcement of 1. It runs an I2C read whose third byte is arbitrary. It hands back register-read and I2C-read replies for a get of any buffer size. Code that would stall on the real device therefore passes against the simulator. The simulator should refuse these the way the camera does, so that tests catch drivers that skip the closing announcement, send a wrong read block or collect replies with the wrong size.

Right now the length control in `Set` only rejects a payload that is not exactly one byte or a zero byte, then stores `data[0]` in `pluginXu.length` with no regard to what was there before. `SetI2cRead` checks that the command was announced (probably that the payload matches the stored length), that the block is three bytes and that the requested count in `data[1]` is nonzero. It never looks at `data[2]`. On the get side, `kRegRead` and `kI2cRead` pass the caller's buffer straight to `AnswerGet`, so any buffer size gets whatever that helper does with it.

The camera behaves differently. A sequence must end by announcing a length of 1. If a sequence leaves a larger length in force, the next sequence stalls at its first transfer. I'll model that in its own `SetLength` helper. A zero or missing byte still stalls as before. An announcement of 1 is always taken. Any other value is taken only while the stored length is already 1. Whatever `pluginXu.length` starts at needs a look: if it starts at 0, the first announcement of a sequence larger than 1 would stall, and that may or may not match the device. The I2C read block gets a named mark for its third byte, and anything other than 1 stalls. The length value for closing also gets a name, so neither appears as a bare 1 in the conditions.

For the replies, I'll add a small `GetReply` wrapper and keep `AnswerGet` unchanged. `AnswerGet` also serves the info and length gets, and their size rules aren't part of this. A zero-length get still passes through, because that is how a caller asks the size. A non-empty get must equal the reply's size exactly or it stalls. The register read builds its reply through `RegReadReply`, and the I2C read uses the stored `i2cReply`, whose size is the count from the read command. So "exactly what the read asked for" follows naturally. An I2C get before any read sees an empty reply, so any non-empty get then stalls. That seems right but is worth confirming.

Other callers need checking. Any scripted driver sequence, fixture or recorded expectation in the tests that omits the closing length-1 announcement, sends a different third byte, or reads replies into an oversized buffer will now stall. Those should be fixed to match the device, not worked around. The bridge XU is getting the same exact-size treatment for its 4-byte control, so the two stay consistent.

Tests should pin down several cases. Two announcements greater than 1 in a row stall on the second. An announcement of 1 in between makes the second one succeed. Zero and empty payloads still stall. An I2C read with third byte 0 or 2 stalls, and with 1 it succeeds. A register-read or I2C-read get of the right size returns the data. A get one byte short or one byte long stalls. A zero-length get reports the size.